The crash-simulation test helper that kills the CLI partway through sometimes takes down the whole test run. It waits only for the archiver's pid file to appear, then reads the pid and kills it. The file can exist before the pid is written, so an empty read becomes pid 0. The helper must only ever kill the real archiver.

Right now KillMidway polls for up to 200 iterations of 50 ms until archiver.pid exists. It asserts that it exists, kills the CLI, and only then reads the file and passes trimmed().toInt() to ::kill with SIGKILL. If the archiver has created the file but not yet written its pid, toInt() returns 0. kill(0, SIGKILL) signals every process in the caller's process group, which is the test runner itself. The same failure happens with any malformed content, since toInt() gives 0 on failure.

I'll change the wait so it loops until the parsed pid is positive, not until the file exists. It keeps the same 200 × 50 ms budget and only sleeps when the read fails. I'll assert archiver > 0 with the existing message and kill that stored value, so the file is not read a second time after the CLI dies. Negative values are rejected as well, because they would also signal a group. Removing the pid file afterwards stays as it is. A test should confirm that a slow pid write no longer kills the runner and that a missing pid fails the assertion cleanly.